The tests that feed a script to the headless program over a pipe are written only for a POSIX shell, so they probably cannot build or run on Windows. They should run the same way on every platform. Separately, the Windows beep should play the user's chosen message sound.

Two tests, TheProgramPlaysOverAPipe and EveryLineOverThePipeGetsOneAnswerInOrder, each build a shell command from DAUBERY_HEADLESS and the script path. They run it with popen, read lines with fgets into a 4096-byte buffer, and check that pclose returns 0. One of them prefixes the command with "exec" and the other does not. Both the "exec" prefix and popen/pclose probably fail under Windows' command shell and runtime. I will move the launch-and-collect work into one shared helper that both tests call. It takes the script path and returns the answer lines, and the platform-specific process handling lives in that one place. The helper must still fail the test if the program cannot start or exits with a nonzero status. Both files then no longer need <cstdio>.

The existing expectations stay as the regression check: 2007 answers in order for the long script, and the exact line list for the short one.

On Windows, QtPlatform::beep will call MessageBeep(MB_OK) so it plays the sound the user chose for messages. Other platforms keep QApplication::beep.